The zip and folder import helpers in the store layer still reach for the global store host, both when gathering files and when finding the app data folder. This makes imports ignore the host attached to the library context. It also ties store code to the program-wide singleton, and it is hard to drive from tests or from a non-UI host. Imports should use the host that belongs to the library they are importing into.

Right now ImportFolderIntoLibrary and ImportZipIntoLibrary call GatherFilesForImport and GetAppDataFolder. Both of those grab StoreHost() internally. GatherFilesForImport uses it for the options, the activity window, the file-count limit and the warning message. GetAppDataFolder uses it for dataFolder(sub). The RepositoryInfo passed in already carries info.context->host, so the right host is at hand and is simply not used. I'm changing GatherFilesForImport and GetAppDataFolder to take an IStoreHost&, and here I pass *info.context->host. This assumes the context and its host are non-null on the import path, which probably holds whenever a library is open, but it's worth a check. Adding a fallback inside each helper would only hide the singleton again.

Every other caller of GetAppDataFolder has to change too. The library export, the start-library path, global settings creation and the schema setup rows all move to an explicit host. UI code that truly has no context passes StoreHost(), which now comes from the UI-side ProgramStoreHost header, so this file includes that instead of store/host/StoreHost.h. Related option readers such as PassesIgnoreOptions and IncompletePropertiesCondition also take the host. A test should build a fake host with its own data folder and options. It should then check that a zip import unpacks under that folder when repositoryFlag is 0, and that the fake host's file-count limit and warning are the ones used.